The rule that greys or enables Start Game and Clear Game is applied in two places, when the Game menu opens and after each turn update, through two copies of the same loop. They can drift apart. One shared refresh should serve both, so a greyed command's key also does nothing.

Today the Game menu's aboutToShow handler is a lambda that walks ID_START_GAME and ID_CLEAR_GAME and sets each action's enabled state from IsCommandEnabled. UpdateTurn repeats the same loop, but reaches the actions through CommandAction(id) rather than commands_[id]. That is probably the same object, but the two copies are easy to let diverge. The enabled state matters beyond how the menu looks, because the action's state is probably what keeps its keyboard shortcut from firing.

I'll add a member, RefreshCommandStates, declared in the header next to IsCommandEnabled with a comment saying why it exists. aboutToShow connects to it directly instead of through a lambda, and UpdateTurn calls it. Keeping the refresh only at menu-open time would leave shortcuts stale between openings, so the refresh after each turn update has to stay.

In a related tidy-up, DrawNamedPicture leaves BoardView's anonymous namespace for the shared drawing helpers, so PlayerPanel can use it instead of building the BIT and MASK names inline.

A test should check that with no game, Clear Game is disabled both after UpdateTurn and after the menu opens. It should also check that pressing a greyed command's key has no effect.